In the camera bar, tapping the white-balance mode button to unlock white balance leaves a transient "WB LOCK" badge visible for a moment. The ModeButtons test expects no captions immediately after the tap. Since the badge fades rather than vanishing, that check is timing-sensitive. The test should instead confirm that no captions remain once the fade has finished.

The WhiteBalanceLockIsTheOppositeOfTheButton test taps modeWBBtn and checks that the button is deselected and canWhiteBalance is true. It then asserts that captions() is empty with no time passing. The "WB LOCK" badge fades out over time, so right after the tap a caption can probably still be on screen. Checking straight away mixes up "the badge is fading" with "a mode caption stuck around". The second case is the real regression to catch.

My fix is to step the main run loop with kit::RunLoop::main().advance(0.5) before the captions check, which means including the RunLoop header. I chose to advance the loop over cancelling the fade or making the badge disappear at once, because this leaves the animation alone and keeps the test driven by the real loop. I still need to confirm that the fade ends within 0.5 seconds. The comment in the test should explain why time moves forward. That way the assertion still fails if a mode caption outlives the badge.